The layer editor sets the current folder to the folder of the CSV file chosen in Open and Save. It does this with a private helper of its own that quietly ignores failure. Other parts of the program probably need the same behaviour, but each would end up with its own copy. The editor should share the platform's single way of making a folder current, so the rule lives in one place. The long comment over the CSV commands should also stop restating the dialog's one-try rule, which is documented where the editor is declared.

Today openCsv and saveCsv each call MakeFolderCurrent(chosen) before attempt.keep(). That helper sits in an anonymous namespace in this file. It calls fs::current_path on chosen.parent_path() with an error_code and ignores the result. The folder therefore becomes current only once the file has really been read or written. A cancel, a read failure or a failed write returns earlier and leaves both the dialog and the folder as they were. That ordering is the point, and it has to stay.

I am moving the folder change into the platform layer as platform::MakeCurrentFolder, which takes a folder rather than a file. The callers then pass chosen.parent_path() themselves. That is why this file now includes platform/documents_folder.h, where I want it declared next to the other folder handling. I take a folder instead of keeping a file-path signature because the caller knows which folder it means, and a folder argument fits more than one caller. The new function has to keep the current behaviour of ignoring errors: a failure to change folder must not turn a successful read or write into a failed command. Its behaviour for an empty parent path should also be checked.

The long comment shrinks to a pointer to layer_editor.h, so the full one-try explanation needs to live there. I'll check that it does. Tests should pin that a successful open or save changes the current folder to the file's folder. They should also pin that a cancel, an unreadable file or a failed write leaves the current folder unchanged.